Today the panel's tools are wired in by a single ToolsMenu object that takes the whole main window. Each tool should instead attach to a narrow view of the panel and add its own entry to the Tools menu. That way tools stop depending on the window's internals and can be composed and tested on their own.

The entry point builds TForm1 with a callback that does `new ToolsMenu(window, options)`, and that object hands the whole window to the tools. TrafficLog, for instance, is constructed from the TForm1 itself, and the remote-control tests reach into `window->ui().actionRemoteControl`. That means every tool sees every widget. I want the callback to do nothing but compose: a free `AddTools(window.panel(), options)` that creates the scenes tool, traffic log, channel names and remote control against the `Panel` interface, in the menu's order, and passes the scenes recall on to remote control. A free function is enough, and it is easier to use than a menu class that owns nothing.

This entry file also has to follow the header moves: RunStatus now lives under panel/, TForm1 under window/, and ToolsMenu.h gives way to Tools.h. The existing tests need the same treatment. They should open menu entries by their text, for example "远程控制...", rather than through ui actions, and a new test should check that the menu titles come in order and that the reads on Panel are correct.